A view, a data band and a report page each link to a dataset by its user name, and each repeats the same small pieces of logic: what the getters and setters return, how the name is remembered, how the lookup is done. These copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today TrpView keeps a Ref<TrpDataSet> and a separate dataSetName_ string. SetDataSet stores the pointer and copies the dataset's UserName, or an empty string for null. DataSetName returns the live dataset's UserName while the dataset exists, and the stored name otherwise. SetDataSetName stores the name and then looks the dataset up with FindDataSet. TrpDataBand and TrpReportPage carry the same four bodies word for word. I am pulling that pair of fields and the four operations into one small link class in the class header. Each holder then keeps one member and forwards to it.

The lookup depends on the object doing the lookup, so SetName takes the holder as a const TrpComponent& and calls holder.FindDataSet. That probably needs FindDataSet to be reachable from the link, so I still need to check its access. IsDataField keeps its check for a non-null dataset. Tests should pin down three things. DataSetName should follow a renamed dataset while it exists. It should fall back to the given name once the dataset is gone. Setting a null dataset should clear the name.